The default window arrangement tests for 1366×768 and 1920×1080 each repeat the same checks: every window is readable and inside the screen area, no windows overlap, and at least 95% of the area is covered. The repetition makes the tests harder to read and easy to let drift apart, and each new screen size would add another copy. I want these shared expectations stated once, with each test keeping only what is particular to its screen size.

Both tests currently start the same way. They compute the area from AreaOnScreen, take DefaultArrangedSizes(kProcessor), build DefaultArrangement, then call ExpectAllReadableAndInside, check that TotalOverlap is zero, and require Covered to reach 95% of width times height. Only after that do they differ. The 1366×768 test checks that the processor window is the largest, with memory beside it. The 1920×1080 test checks that r[0].size() equals kProcessor, meaning no scroll bars.

I'll pull the common part into one helper that takes width and height, runs those expectations and returns the arrangement. The per-size tests can then make their own assertions on the result. I'm using a plain function rather than a fixture or a parameterized test. The two tests assert different things after the shared checks, and a parameterized test would push those differences into branches.

The helper uses EXPECT rather than ASSERT, so a failure inside it does not stop the caller. The returned array is still fully built, so the later checks on r[0] and the rest stay valid. The comment about the area being used, not left empty, moves onto the helper so the intent survives. The helper sits after the anonymous namespace closes, which is harmless for a test file but worth noting. The behaviour under test does not change, so the tests should pass exactly as before with the same coverage.